The receipt preview can only be opened through the sales window's print-host interface. That interface hands it the window, the settings database and the current sale, and the preview takes the sale out of the host itself. The sales window is moving away from that interface and toward a separate finish-a-sale flow, so the preview needs to stand on its own. It should be opened with a parent window, the sale to draw, and the database that holds the raw printer setup. The preview must keep showing exactly what would print, including the one-bit picture for raw printers.

Right now ReceiptPreview::open takes a PrintHost and reaches back into it several times. It calls host.takeSale() to get the sale and host.window() as the parent for printerFor, DbOperation::run and the ReceiptPreviewWindow. It calls host.settingsDatabase() when it loads RawPrinterSetup for a raw queue. That ties the preview to an interface SalesDialog is dropping. SalesDialog no longer derives from PrintHost, and its takeSale becomes a plain public method. Keeping PrintHost alive only for the preview would keep a whole abstraction around for three small lookups.

So I am passing each thing in explicitly: a QWidget parent, a const SaleSnapshot, a Database for the settings, plus the existing AppSettings and ShopPrintSettings. Taking the sale as a const reference moves the takeSale call, which pulls the controls, to the caller. SalesDialog::previewReceipt will probably call takeSale() itself and pass this and m_session.settingsDb() along with it. I still need to check that caller. Nothing else in the body changes. The data and style come from the sale as before, the raw branch still loads the setup inside DbOperation::run and renders ReceiptRaster at setup.paperDots, and the frame still opens maximised. The printing/PrintHost.h include goes away and SaleSnapshot.h comes in. The header forward-declares QWidget, Database and SaleSnapshot in place of PrintHost, and its comment now names PARENT and SETTINGSDB.

Tests that built a FakePrintHost need a simple owner that holds a window and a sale, so they can call open with &host.window and host.sale. The raw-queue test should still check that the preview page is as wide as the roll prints: the page size should match the raster built from the sale that was passed in. Preview must not depend on any host state beyond the arguments it is given.